The placement loop in PlaceParts writes rotation rules as bare numbers. It tests for delta index 11, and it forces a long, freely turning part to delta index 9 with a 90-degree step. Nothing ties those numbers to the rotation rules used elsewhere. The loop should say what it means, so a change to the delta table cannot silently break the quarter-turn fallback for long parts.

Today PlaceParts marks a part as "long" when its size falls between the usable area's maxY and maxX, it turns freely, and its DeltaIndex is not 11. It then saves the type's DeltaIndex and RotationStep, sets 9 and 90.0 for the PlacePart call, and restores them afterwards. The 11 is the "Inscribe" delta and the 9 is a quarter turn. The 90.0 repeats what the delta table already says for index 9, so a step and an index that ought to agree are written down twice. The grain and rotation code is moving into a shared rotation_rules header, with helpers like TurnsByDelta, GrainAngleOn and GroupMayLieAt. I'll include that header here and use kDeltaInscribe, kDeltaQuarterTurn and DeltaStepDegrees(kDeltaQuarterTurn). I won't keep a local named constant, because that would only repeat the table once more.

The behaviour should stay the same, provided the constants really map to 11 and 9 and DeltaStepDegrees gives 90 for a quarter turn. That mapping still needs checking in the header. The save-and-restore around PlacePart does not change. A test should run rectangles with a quarter-turn delta on a fixed sheet, check how many fit on each sheet, and check the layout.